When memory runs out while a playlist loads, for example on a huge file or one absurdly long line, the program ends instead of carrying on. Only the case where the entry array itself cannot be allocated is handled today. Running out of memory at any other point during a load should be treated like a read error: the entries already filled are kept, the rest stay blank, the load reports how many were filled, and the player stays open. An entry whose title could not be built should not be left half-filled.

Right now loadPlaylistFile guards one allocation, the entry array. It uses nothrow new there and falls back to an empty array. Everything else can still throw std::bad_alloc straight out of the function and probably end the program. That covers opening the reader, countPlaylistLines, readLine growing the spare string, and trackTitle building a title. The reader's own buffer is being made non-throwing separately, but counting, reading and titling still allocate. A huge file or a single enormous line is enough to trigger it.

I want one rule instead of guards at every call: any bad_alloc during the load ends it the way a read error does. So I wrap the whole body in a try and keep `filled` outside it, so the count survives the catch and the function still returns it. If the array was already allocated, the catch leaves playlist and playlistSize as they are. Entries past `filled` keep their blanks, just as when the filling pass stops early. If the failure comes before the array exists, playlist is probably still null, since releasePlaylist likely clears it, and I give it an empty array with nothrow new and a size of zero. Plain new could throw again from inside the handler.

One subtle case: the path has already been swapped into the entry when trackTitle throws. That would leave an entry with a path but no title, inside the filled range as far as the array is concerned but not counted. So I reset that entry to a default PlaylistEntry and rethrow, and it looks exactly like one the pass never reached.

Tests should check four things. Failing allocation during counting must give zero entries and a valid empty playlist. Failing during reading or titling of line k must return k with earlier entries intact and entry k blank. The array-allocation failure path must still return zero. A normal load must be unchanged.